Attachments saved from mail into a folder are created with whatever permissions the process umask allows, so with a typical umask they end up readable by group and others. These files can be another installation's data packages, so they should belong to the owner alone, whatever the umask is. The existing guarantees stay: no replacement of existing entries, and nothing written outside the folder.

Right now saveAttachment opens each target with QIODevice::WriteOnly | QIODevice::NewOnly. NewOnly makes the open fail on any existing entry, a dangling link included, so nothing is replaced and no link is followed. The new file, though, gets default permissions filtered only by the umask. With a common 022 that means group and others can read it. A package holds another installation's members, so I want mode 0600 independent of the umask. The project has a helper, openPrivate in foundation/util/PrivateFile.h, that I can use for this. I'll pass it the same WriteOnly | NewOnly flags. That keeps the existing failure path, which skips to the next name when the path exists or is a symlink, exactly as it is. I'd rather not set permissions after opening, because that leaves a moment where the file is readable.

The test NeverReplacesAndStaysInTheFolder already goes through several cases: existing names, a link out of the folder, and a dangling link. For each saved file I'll check that it has no group or other read or write bits. The umask gets forced to 022 around the loop, since that is the value that would otherwise leave group and others able to read. I restore the old umask afterwards so other tests aren't affected, and the test needs sys/stat.h for umask.